In the save/open level dialog, a name that the next keystroke will replace looks exactly like an ordinary name being typed. Users can't tell that typing will overwrite it rather than extend it. Such a name should be visibly marked as selected.

Right now DrawNameField fills the box black, outlines it, draws the text, and places a steady caret right after the text's advance. Nothing about the text's appearance depends on editor state. The file dialog probably already tracks whether the current InputText is a whole name the next letter replaces, presumably in editor.NameSelected. But the field has no way to show it, so the caller needs to pass it through.

I'll add a `selected` parameter that defaults to false in the header, so other callers keep their look. When it is set, I'll fill a highlight rectangle behind the text before ShowString draws, sized from StringAdvance(text) with a couple of pixels of margin and inset vertically inside the box. Drawing the text over the highlight is simpler than inverting glyphs. If the text is empty, I skip the highlight so no sliver gets drawn. The caret stays where it is. DrawFileDialog passes editor.NameSelected. A test should check that a selected, non-empty name gets the highlight spanning its width, and that an empty or unselected one does not.